The main window object carries everything at once: its widgets, the run-time flags such as SKIP_FLG, and every ClientDataSet table. Tests and other code reach straight into it for any of these, which makes the window hard to reason about and ties every caller to its internal layout. The window's run-time flags and its data tables should each be grouped apart from the window itself and reached through it, with no change in behaviour. The tethering-receive tests must keep checking exactly what they check now: record counts, the skip flag, table activity and stored values.

Right now the tethering tests read everything straight off Pemmo1. They check `Pemmo1->SKIP_FLG` after a received resource and read `Pemmo1->ClientDataSet1` through `ClientDataSet4` and `ClientDataSet7` for record counts, activity and field values. This only works because the flags and tables are plain public members of the window class. I am moving the flags into a state object and the tables into a store object, both owned by the window. Once that happens, these lines stop compiling. The same thing happens in the startup, planner and hooks tests, and each of them needs the same update.

I could keep forwarding members on the window so the old names still compile. That would leave two ways to reach every table and flag, and the window would stay the place callers couple to, which is exactly what I am trying to end. So every access goes through `Pemmo1->state()` for flags and `Pemmo1->store()` for tables. Other tests assign through `state()`, for example setting SKIP_FLG and WKCOLOR, so it has to hand back something mutable, not a copy. Other tests also call `findChild<ClientDataSet *>` on `store()`, so the store probably has to be a QObject that parents the datasets. That matters for lookups by table name and is worth confirming when I write it. In this file the tests only read, so neither point affects it directly, but the accessors have to support both uses.

This is a pure relocation, so every expected value here stays the same. After a successful address transfer, SKIP_FLG is false, ClientDataSet1 holds 3 records and ClientDataSet7 is not active. After a failed write, the error list has one entry, the files are byte-identical, and the first three tables each hold one record. A lower-case hint like "addr" is ignored, leaving ClientDataSet1 empty with no errors. After the failed EMail write, ClientDataSet4 still has one record whose field 2 is 110.

If any of these change after the move, it means the store is not the same set of tables the receive handler writes to. For example, a second copy of a dataset might end up created on the window. So the test should go on pinning these values unchanged. It should also make sure the handler writes through the same objects the tests read, and that SKIP_FLG is observed in the same place the handler sets and clears it. The remaining parts of the file that touch Pemmo1 members still need a look, in case other flag or table reads outside these cases need the same treatment.